When a serial port disappears while connected, the connection closes and the status bar says "Port lost", but the history does not say why the session ended. It gets at most an ordinary disconnect row that looks the same as the operator pressing Disconnect, and the reason is only passed to an optional hook that nothing in the application uses. The history should have exactly one disconnect row for a lost port, reading "Port lost (COM1)" for COM1, with no plain duplicate next to it. The history is where operators look to learn what happened.

Today `PortWatchOnLost` hides the caret and calls `PortClose` first. Only after that does it set `watch.lost` and `watch.lostPort`, and then it calls `watch.hook` with `PORT_WATCH_LOST` if a hook is set. The only code I know of that installs that hook is the port-lost test: it calls `PortWatchSetHook(RecordEvent)`, collects the events in a vector, and clears the hook at the end. So the reason for the loss never reaches the operator. The history probably gets whatever disconnect row `PortClose` writes for a normal close, and that row carries no cause.

I want the main window to own the hook. In `OnCreate` I install a callback that ignores every event except `PORT_WATCH_LOST`. For that event it formats "Port lost (COM%d)" and passes it to `HistoryNote` as an `EVENT_DISCONNECT` row. Reconnects need nothing extra, because the port already writes a connect row before the receiver's first byte. The rest of the problem is avoiding two disconnect rows. I move the assignments of `watch.lost` and `watch.lostPort` ahead of `PortClose`, so the close can tell that this is a loss and leave the row to the hook. I still need to confirm that `PortClose`, or whatever writes its history row, actually checks the lost state (probably through `PortWatchLost()`) and skips its own row. If it doesn't, I have to add that check, or the reorder does nothing. I prefer this to deleting the hook's row and adding a reason to `PortClose`'s row, because the port-watch module is the part that knows the cause and the port number.

Edge cases. The early return for a session the operator has already disconnected stays as it is, so a port that goes away after Disconnect writes no row. `watch.lastTry` is still set after the close. Without "Reconnect automatically", nothing should try the port again, so no new connect row should appear while refresh ticks run. After the operator's later Disconnect, `PortWatchLost()` has to be false and the status bar has to read "Disconnected" again.

The test changes too. It can no longer install its own hook. That would replace the application's hook, and resetting it to null at the end would strip the hook from the running window. So the test reads the history list directly. It sends `LVM_GETITEMCOUNT` and `LVM_GETITEMTEXTA` to `IDC_HISTORY_LIST`, after a `HISTORY_TIMER` tick so the list catches up with the book.

The test should pin these points. There are at least two rows, since the connect comes before the disconnect. The last row's column 1 reads "disconnect" and its column 3 reads exactly "Port lost (COM1)". The row before it is not a disconnect, which rules out a second, plain row. After six refresh ticks spaced at half of `PORT_RECONNECT_EVERY_MS`, plus another history tick, the row count is unchanged and `connected` is still 0. The existing checks stay: the receiver thread stops, the Connect and Disconnect menu states, and the final status text.